With "Real Time" playback, re-stamped sentences (GGA, GLL, RMC, ZDA) of one recorded fix should all name the same instant. If the user selects another kind while a fix is already playing, its first line comes from a fix whose room was counted without it. That line may have too little room for the fix's fraction digits, so it goes out cut to whole seconds and names a different instant from its GGA. A kind selected mid-fix should instead start playing from the next fix, so that every line of a fix agrees on its time.

Today PlayLogFile filters each line with AcceptSentence against the live m_oSentences. When a restamp kind begins a fix, the fixRoom lambda reads ahead and counts room only over lines that pass that same live selection. If the selection changes after the fix began, say RMC is switched on while the GGA of a fix goes out, the RMC of that fix was never counted. The stamper then writes the fix's time cut to the digits it fits. With an RMC of 82 characters that means whole seconds, while the GGA said 140509.010. The stamper's header comment already describes this truncation as what happens.

My fix is to remember the selection at the moment a fix's room is computed. I add fixKinds, set inside fixRoom, and the look-ahead filters on it too, so the count and the later check agree. For each restamp line in real-time mode, if the stamper says the line belongs to the fix being stamped, it must also pass AcceptSentence against fixKinds, or it is skipped. A line that begins a new fix triggers a fresh room count over the current selection. The stamper needs a query for "would this line get the current fix's time". That is InCurrentFix: the fix has begun, the head is a known kind with a timed field, and BegunAnewBy is false. I do not re-count the room mid-fix, because lines already sent have committed to a digit count. The live check still runs first, so deselecting a kind takes effect at once, and only newly selected kinds wait. Without real time, or for kinds that are not re-stamped, nothing changes. The header comments for the stamper and the pipeline steps need updating to match.

The test plays five GGA+RMC fixes with only GGA selected and turns on RMC as the second line goes out. It pins the exact kind sequence GGA, GGA, GGA, RMC, GGA, RMC, GGA, RMC. It checks that the second GGA read 140509.010, and that each RMC names the same instant as its preceding GGA.